When the final bonus window opens at the end of a game, a screen reader gets no sense of what it is or what it says. It isn't announced as a dialog, and the bonus lines aren't read as the window opens. The player hears only the focused close button. The window should present itself as a dialog and, on opening, speak the title and each bonus line it actually shows, through to the total.

Today FinalBonusWindow builds its labels from the widget table, fills its background and fixes its size. In showOnScreen it shows, raises and activates itself and puts focus on FinalBonusClose. To assistive technology it is a plain widget with no description, so on opening only the button is announced. I'll mark the window with the Dialog role in the constructor, using setAccessibleRole from the accessibility header, which is how the result window is being handled too. Then, right before showing, I'll set the window's accessible description to the visible lines joined with "、". The lines are the title, the triple-heroines, progressive and pie-day bonuses, and the total. I build this in showOnScreen rather than once in the constructor because the label texts and which bonuses appear differ from game to game.

Edge cases: a bonus that doesn't apply is hidden, so I skip hidden labels. I also skip anything that isn't a QLabel, because qobject_cast may return null. For each label I prefer spokenName(w, text) and fall back to the raw text when it returns empty. A test should check the window's role is Dialog, and that its description holds only the shown lines, in order, after it opens.